Some assertions in the test files run past the project's line-length limit. The main examples are EXPECT_NE checks on error messages, where the streamed diagnostic is appended to the end of the line. These files should be formatted the same way as the rest of the code, so that the formatter check passes and reviews stay readable. Test behaviour must not change.

In the store tests, three checks are each written on a single long line. Each one searches `error().message()` for a phrase and then streams the message as a diagnostic: in StorePath.OnlyPlainNames, in DamagedFileIsAnErrorAndStaysUntouched, and in SaveReportsAnUnwritableDirectory. They are over the column limit that the formatter probably enforces. The neighbouring ENOTDIR check in the last test is shorter, and it can stay as it is. The other test files have the same issue. The HTTP, manifest, packer and minisign suites contain long EXPECT lines, brace-initialised vectors and conditionals that all need the same treatment. There is also one short TearDownTestSuite whose body can be collapsed onto a single line.

I am not shortening messages or adding helpers for these assertions. Either would make a pure formatting pass into a semantic change, and that is easy to get wrong. The plan is to let the wrapping follow what clang-format produces. In each overlong store assertion, the `<<` diagnostic moves to a continuation line with extra indentation, and the search expression and `std::string::npos` stay together on the first line. Every searched string, every comparison and every streamed message stays identical. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter check should then report these files as clean.